The walk benchmark only times the walk at whatever SIMD level happens to be active, so it says nothing about how each kernel level compares on this machine. It also reports best-of-N numbers, and it compares walk and floor through their separate best runs rather than through runs taken side by side. That makes the ratios jumpy and hard to trust. I want every runnable level measured against the hashing floor under the same machine noise. Figures should be robust to outliers, and the run should print which level the CPU supports and which is active. It should also be possible to choose the round count from the command line.

Today the benchmark alternates a walk run and a floor run in each round. It keeps the maximum rate of each with `best_rate`, then divides the two maxima. The two best runs can come from different rounds, so the ratio mixes noise from different moments. Best-of-N also rewards a single lucky run. The SHA3 bench always calls `execute_multilayer_sha3`, so only the active kernel level gets timed. The BLAKE3 bench prints t=1 against the floor and t=2 as a speed-up over t=1, using the same max-of-rounds scheme.

I want a small harness that treats every measurement the same way. Each variant gets a name, a callable and a vector of per-round rates, and a `contest` loop runs each variant once per round in turn. A figure is the median of its rates. A ratio is the median of the per-round ratios against variant 0, which is always the floor. Within a round all variants see roughly the same conditions, so the per-round ratio removes most of the drift, and the median drops outliers in both directions. I choose this over keeping `best_rate` and adding more variants. Max-of-rounds would still pair values across rounds, and it would grow messier as the number of variants rises. `median` has to handle even counts by averaging the two middle values, because the round count becomes user-supplied.

For SHA3, I add one walk variant per level from `kAllSimdLevels` that is no higher than `supported_simd_level()`. Each calls `execute_multilayer_sha3_at(level, ...)`, so a scalar fallback shows up beside the vector kernels on the same hardware. The lambda has to capture `level` by value, since the loop variable goes away. The chunk walk now takes a level too, and its accumulator is an internal sponge rather than a libgcrypt handle. The pairing of state hash and visit hash in the SHA3 walk changed the schedule of the work, though not the hash work itself. So the floor stays "the same library hash calls": the SHA3 floor still uses libgcrypt, and the BLAKE3 floor keeps the batched SHA3-256 accumulator. The comment now says the walk "once did" that batching, because the chunk walker no longer batches.

The BLAKE3 bench keeps its t=1 and t=2 pools and becomes three variants: the floor, walk t=1 and walk t=2. I express two-thread scaling as the median per-round ratio of t=2 to t=1. Its walk uses the active level, and since main now prints the supported and active levels at the start, the title points back there. The tiny-layers measurement switches from minimum time to median time per layer, to stay consistent with the rest.

On edge cases: rounds now comes from `argv[2]` through `atoi`. A small value such as 1 or 2 would make `rounds / 3` zero for BLAKE3, which gives empty rate vectors and a median read from an empty array. So I clamp that to at least 1. A zero or negative `argv[2]` would still leave the vectors empty. That remains the caller's concern, but I should at least keep the default of 15. `median_ratio` indexes the base variant by position, which works because every variant gets exactly one rate per round.

I drop the local `random_bytes` in favour of the shared test helper, include `cpu_features.hpp`, and sort the includes. For checking, I mostly want the output to show the floor at a ratio of exactly 1.000, one walk row per runnable level, and a sensible scaling line. A unit test of `median` for odd and even sizes would pin down the only arithmetic here.